The DeliveryGate member function definitions put their opening brace on the same line as the signature. The project style puts it on its own line. Bring these four definitions in line so the file matches the formatter and diffs stay clean. Behaviour must not change.

The four DeliveryGate definitions in this file, `enter`, `leave`, `wake` and `heldByThisThread`, open their function bodies on the signature line. The formatting convention this project probably uses wants a function's opening brace on the next line. Inside the bodies the brace style for `if` blocks is already attached, and I keep that as it is. So the only thing to fix is the brace placement at function level. I do it by hand for just these four definitions and do not reformat the whole file, so nothing in the locking logic moves. That keeps the mutex, `depth_`, `holder_` and `changed_` handling easy to check as untouched.

This is whitespace only. The behaviour, signatures and header stay the same, so nothing else needs to change alongside it. There is nothing new to test. The existing gate tests, covering reentrant `enter` on the holder thread, `leave` clearing `holder_` at depth zero, and the `wake` notification, should still pass unchanged. A formatter check in CI, if one exists, should now be clean for these definitions.